In the WebAssembly build the fractal bands are computed point by point, even when the build targets SIMD128. The browser build should use the vectorised band kernel where SIMD128 is available, with output byte-identical to the reference, so the browser picture renders faster.

Today kernel_for has only two branches. On x86 it picks among the SSE2, AVX2 and AVX-512 kernels. Everywhere else it falls back to the portable point-by-point path. In the same way, fractal_isa_supported reports only the automatic level outside x86. A wasm build with __wasm_simd128__ therefore never vectorises. The compiler's SSE2 headers are available there and translate the intrinsics fractal_band_sse2 uses into 128-bit SIMD instructions with the same IEEE rounding. So I can compile the existing SSE2 kernel unchanged rather than write a separate wasm kernel. I should still check that every intrinsic in it maps directly and that none is emulated with different rounding.

I'm adding a __wasm_simd128__ branch in both places. kernel_for returns the SSE2 kernel whatever level is requested. fractal_isa_supported says yes to AUTO and SSE2. AVX2 and AVX-512 stay unsupported in this branch. The frame check should render every supported level plus AUTO only when no x86 level ran, so a wasm SIMD build exercises SSE2 across all threads. The test must pin that these bytes match the reference.